A shortcut row in settings should tell the user when its shortcut does nothing. That covers two cases: another program already holds the combination, or another action already uses it. The message should name the other action by the title the settings list shows. Today those titles live only inside the settings model's label lookup, so nothing else can use them.

SettingsModel::shortcutLabel turns an action id into a HotkeyAction through hotkeyActionFromId. Ids of zero or below, and ids that map to no action, give an empty string. Otherwise a switch maps each action to its title, such as "Switch loop / live instantly" or "Toggle lag effect", with BitrateFX falling through to "Toggle low bitrate effect". The per-row notice, probably built by a recorder in core hotkeys, needs the same wording. An example is "Ctrl+Alt+L is already the shortcut for \"Switch loop / live instantly\". Pick another." Copying the switch into that code would let the two drift apart.

So I move the switch into a free function hotkeyActionTitle, declared next to hotkeyActionName. shortcutLabel keeps its guard on the id and calls the new function, so its behaviour does not change, including the empty string for an unknown id. The tests should pin down the exact notice text for the SameAsAction case, which quotes the title, and for the HeldElsewhere case. They should also check that rows with no conflict stay empty.